The flywheel tables can only be built from the raw sync and engine word tables. Code that already holds the flywheel setting and cylinder count as decoded values cannot use them directly. It has to encode the whole tables first just to get the build. The build should accept those values as they are, with the same results as before.

Today BuildFlywheelTables takes the sync and engine spans. It reads the flywheel word at kSyncFlywheelWord and the cylinders at kEngineCylindersWord and passes them to DescribeFlywheel. It returns nullopt if that fails or if the sync table is shorter than kSyncWordsWritten. The only things it needs from the spans are those two words and the sync table's length. The dialog is moving to hold decoded EngineRecord and SyncRecord values (RuleView now carries engine and sync, and the banks page edits model_.engine in place). Those callers would otherwise have to re-encode tables just to get two words.

I'm adding an overload that takes flywheelWord, cylinders and syncTableWords, and moving the body into it. The span version becomes a thin forwarder, so existing callers behave exactly as before. Both nullopt paths must stay in the same order: a bad flywheel first, then a short table. A test should check that both overloads agree on valid and invalid inputs, including a sync length just below kSyncWordsWritten.